The synth has no way to tell a user that a newer version exists. Users want to ask from the plugin's interface whether an update is available, and to be offered the download page if there is one. Test or mirror installations also need to point that check at their own server through the configuration file, under an "Online" section with a "Server" key.

Today the Synth class reads its configuration into members such as mConfigurationFilePath, mStartupBankPath, the MIDI Thru switch and the learn table. Nothing in it reaches out to an update server, and no configuration entry names one. I want one entry point that the UI thread calls. It takes a platform::UserInterface so it can show the result and offer the download page. It returns a small integer so the caller can tell "done" from "no contact", "internal failure" and "answer is not a version". Forward-declaring UserInterface in a namespace block keeps the platform header out of this header. The call blocks for a few seconds at most, so it must stay on the UI thread and never run on the audio path.

The server setting is kept as a raw string, either "host" or "host:port", and read with the same ReadString and path-sized buffer used for other entries. I keep it unparsed here, and an empty value means the built-in server. I expose it read-only as UpdateServerSetting so other code, probably UI code, can see which server is in use. Tests should check three things: a missing Online entry leaves the string empty, "host:port" is kept verbatim, and each of the four return codes maps to its case.